The local web server and the code around it name methods and fields inconsistently. Some use PascalCase, like Listen, Serve, Stop, Errf, LookupAccount, writeJSON and kOK. Others use camelCase, like route, handle, token and port. The public and internal names should follow one camelCase style throughout, with no change in behaviour, so the code reads uniformly and is easier to maintain.

The Server class mixes two naming styles. Its lifecycle methods Listen, Serve and Stop, and public members like Web, DiagDir, LookupBase and PingEvery, are PascalCase, while token(), port(), handle and route are camelCase. The same split shows up in helpers such as Errf, writeJSON, the kOK constant, LookupAccount, the Backend interface (Discover, Pair, Play, Stop…), and the Hub's Touch and JSON. I'm renaming everything to camelCase: listen, serve, stop, errf, lookupAccount with an onlineId parameter, writeJson, kOk, the lowercase Backend methods, and the lowercase Server fields. The destructor keeps calling stop(), and the X-TOVRA-Token check in handle keeps the same 403 STALE_PAGE response, now built through errf.

This is a pure rename. Every caller and override has to move with it, or the build breaks. That includes the Recorder and EditorRecorder test doubles, the route table that dispatches to the Backend, and probably the main program and demo wiring that set updateCheck and lookupBase. Wire-level strings such as route paths, error codes and recorder log text like "Stop" or "Context" stay as they are, so the existing tests should pass unchanged. That is the check: same responses, same recorded calls.